The vertical-section command in the order form only shows a "not available" message, even when the file has vertical structure. Users should be able to draw a section path on the map and see the resulting cross-section in its own window.

In OrderFrm::Command1_Click, this case already rejects files without vertical structure with "This File does not have vertical structure". For files that pass that check, it still just calls message(kNotAvailableText) and breaks. I want it to open the section host window through resumeNext(ShowOCXHost) so the window appears at once, either empty or holding the last section. Then it puts the map into path-picking mode: View.MouseState = 11, View.SectionPathCount reset to 0, and the cursor set to kPointerCross. Single clicks should add vertices and a double click should draw the section. The map's mouse handlers probably need a look to confirm that state 11 is handled that way.

The new window also needs unloading. I'm adding OCXHostLoaded/UnloadOCXHost checks to MainForm::Form_Unload and to the other teardown path, next to the other form unloads. A test should check that invoking the command twice resets the path count each time, and that the files without vertical structure still get the error message.